The test helper that sends synthetic mouse events only sends left-button events. So the sample editor tests and the keyboard tests each build raw QMouseEvent objects by hand whenever they need a right click or other buttons. That duplicates the event plumbing across tests. One shared way to send any button, with any held buttons, would keep the tests short and consistent.

Right now uikit::mouse fixes the button: Qt::NoButton for a move and Qt::LeftButton otherwise. Its held mask is left only on a press or when button_held is set. Because of that, SampleEditorTest::press builds its own QMouseEvent at (x, 40) so it can pass a right button. The keyboard test's click also builds its own move, press and release so it can pass a button and a separate held mask. I'll widen mouse with a button argument and a held argument, both defaulted to left and none. Existing callers stay the same: a press or button_held ORs the button into held, and a move still reports NoButton. The two tests then call mouse and drop their QMouseEvent includes.

One case to watch: a release without button_held reports only the extra held buttons and not its own. That matches the old release in click, which had an empty mask. The ParamKeyboard press passes the full buttons mask as held, so a two-button press keeps both bits. The existing left-click tests should behave exactly as before.